A writer of star lists, such as the Python module's Record and write_calstars, can today produce records and images that the reconstitution program would later refuse. Examples are an even window, a window of 0 or below, a window larger than the image's smaller side, a star with a coordinate that is NaN or infinite, or an image below 15 x 15. The refusal only shows up when the file is processed. The writer should refuse the same things up front, with the same reason text the program gives, so the two cannot drift apart. That includes records whose image size is not yet known.

Right now CalStarReconsitution_CheckRecord does two jobs at once. It tests the window, which must be odd, at least 1, and no larger than the smaller of extraction.rows and extraction.cols. It tests each star's row and col for finiteness. Whenever a rule fails it calls RefuseRecord straight away. CalStarReconsitution_CheckImage does the same with the 15 x 15 minimum and calls Fail. Neither one can report a reason without throwing. Both also read the image size from the extraction itself. A writer holding a record before any image exists therefore has no way to ask whether the program would accept it.

I want to separate the rule from the act of refusing. CalStarReconsitution_RecordRefusal will take the extraction plus rows and cols. It returns the first reason in the order CheckRecord already uses, window first and then "star <k>" counted from 1, or "" when nothing is wrong. CalStarReconsitution_ImageRefusal(rows, cols) does the same job for the image size. CheckRecord and CheckImage then call these functions and keep their current failure paths. That way the program and the writer read from one source of truth. I could have copied the checks into the Python side, but the wording would drift, and the header comment names the writer as the one that "refuses what the program would refuse".

A record with no image is the edge case. I will add a sentinel, kImageUnknown = 0. When both rows and cols equal it, the upper bound on the window is skipped and every other rule still applies. Zero cannot be a real image size here, because such an image fails the 15 x 15 minimum anyway. The image counts as known if either dimension is nonzero. CheckImage's message keeps its own wording, which includes the path. It now just uses ImageRefusal's emptiness as its condition.

The header needs to include <string>. It should also document both reason strings and the sentinel, because an outside writer depends on that exact text. The driver side does not change in behaviour. RefuseRecord receives the same formatted text as before.

The tests should pin down a few things. For each refused-record case, the reason computed at 20 x 30 must contain the expected fragment. With kImageUnknown, only the "window above the smaller side" case, window 21, comes back empty; every other case is still refused. The thrown failure message must equal exactly " CalStarReconsitution: " + reason + " in record T.bin of CALSTARS_T.txt \n". That is stricter than the present substring checks and proves that the reason and the refusal are the same text. For images below 15 x 15, the test should check the exact "image of R x C pixels is below 15 x 15" string, and that 15 x 15 itself gives "".